AISTECHSAT-2's type-1 beacons are decoded wrongly. Their version field is 27 bytes, not LUME-1's 32, so the frame is 157 bytes after the command byte, not 162. The two one-byte fields after the version text (OP TR Connection and OP TR Connection active) are therefore read 5 bytes too late, from the wrong bytes. These fields should come out right for both spacecraft.

Several 16-bit temperatures in types 2 and 5 are also read as unsigned, so below-zero readings show as large positive numbers. They should be signed.

Stored values should record which decoder version produced them, so that values from the old reading can be told apart.

Today every type-1 beacon is decoded from one fixed table. The version text sits at kSwVersionOffset (121) and is always kSwVersionLength (32) bytes. The rows after it have fixed offsets taken from LUME-1's 162-byte beacon. DecodeBeacon takes only the type, buffer, receive time and record, so it has no way to know how long the frame was. The cause is plain: AISTECHSAT-2's version field is 5 bytes shorter, and nothing in the decode path can see that. In the same tables, the type-2 EPS temperatures and the type-5 16-bit temperatures use kU16, so a reading like FF9C comes out as 65436 instead of -100.

I'll pass the frame length, counted after the command byte as the reader counts it, into DecodeBeacon and into each DecodeBeaconTypeN. One alternative is a second kType1 table for the short beacon. That duplicates almost every row and breaks the one-row-per-parameter invariant that EveryParameterWrittenOnce checks. Instead I keep one table and shift only the rows at or beyond kSwVersionOffset + kSwVersionLength, by the difference between 32 and the actual field length. SwVersionLength(frameLength) picks 27 only when the length is exactly kShortType1Length (157) and 32 otherwise. A frame of any other length therefore keeps LUME-1's reading rather than guessing. FieldOffset(index, frameLength) exposes the actual offset for callers. LayoutRowOf keeps returning the table row, and its comment must say that the row's offset belongs to the layout's own length. A compile-time RowIndex makes the lookup by index cheap.

Frames shorter than a field still read whatever the buffer holds at that offset, as before; I'll document this rather than change it. Switching the temperatures to kS16 changes stored values. Together with the type-1 shift, that is why I'm adding kDecoderVersion = 2, to be stored beside the decoded values. Its comment should say to raise it whenever any field's offset, decoder, scale or selection rule changes. The layout comments that called these temperatures unsigned need rewriting. Every caller of DecodeBeacon and the type decoders probably needs updating to pass the reader's frame length; I still need to check where that count is available.

The tests should check three things. A 157-byte type-1 beacon must read the two trailing fields 5 bytes earlier and take the 27-byte version text. A 162-byte beacon and some unrelated length must keep the old offsets. FF9C must decode to -100 in type 2, and to -10.0 after the tenth scale in type 5. The unit-test helper will default to a long frame length that no beacon uses. The fixture tests can now compare the type-5 temperatures against their reference values instead of skipping them.